`vora-config check` reports unknown keys and suggests the key probably meant, but fixing them is still manual, which is tedious across many files and in CI. I want a `--fix` option that renames such a key in place when the intended key is certain, and a `--diff` option that previews those renames without writing anything. A rename must never be a guess. It must not create a duplicate key, must not partly rename a table written in several places, and must land on the exact bytes of the key even with a BOM or non-ASCII text.

Today `section` walks every member of a section's table. It checks known keys against their limits and, for anything else, calls `unknown_key`, which picks a hint in one of three ways: a same-table key differing only in case (`case_only`), a key belonging to another section (`section_with_key`), or the nearest same-table key (`nearest`). It then warns with the key's span. The finding carries no edit, so the command line has nothing to apply. I want `unknown_key` to attach an `Edit` to the finding it just pushed (`out_.back().fix`) whenever the rename is certain.

"Certain" needs a careful definition. A hint toward another section is advice, not a rename, so I leave it alone. A case-only difference is certain. A typo is certain only when exactly one candidate sits at the smallest edit distance, and that is what `single_nearest` decides. Plain `nearest` picks a winner even when there is a tie, so comparing its result to `single_nearest` keeps ties out. Two further guards follow. If the table already sets the target key (`table.get`), renaming would produce a duplicate. If two unknown keys in one table both resolve to the same target, each rename looks fine on its own but together they collide. For that case I collect a `Rename` per fix and, after the loop, reset the fix on every finding whose target appears more than once. Dropping both is the only honest choice, because neither one is more likely than the other to be the key meant.

A key can be written more than once. A key that names a `[header]` table, or the first part of a dotted key, may reappear in later headers or dotted keys, and editing one occurrence would split the table. So I rename only when the member is written as `key = value`. `written_once` checks this by stepping back from the value's offset over spaces and tabs and requiring an `=`. For a dotted key like `a.b = 1`, the member `a` probably has its value start where `.` precedes it, so it fails the check. A header table's value probably isn't preceded by `=` either. I should confirm both cases in tests.

The edit needs byte offsets, but `key_span` gives line and column positions. The document converts offsets to positions but not the other way, so `byte_offset` binary-searches offsets with `document.position`. It starts after a UTF-8 BOM if there is one, then moves forward past continuation bytes so it never lands inside a code point. The replacement comes from `key_text` on the target, so a key that needs quoting gets quoted. The span covers the key as written, including any quotes.

Outside this file, the finding type needs an optional `fix` field holding an `Edit`. The CLI gains `--fix` and `--diff`, with `--diff` taking precedence when both are given, plus a module that applies the edits and renders a diff. The help text describes stdin behaviour and the exit status for `--diff`.

Tests should cover these cases. A case-only rename gets a fix. A unique typo gets a fix, and a tie gets none. An existing target blocks the fix. Two keys aimed at one target leave both findings without a fix, though the warnings remain. A key used as a header or dotted table gets no fix. A cross-section hint gets no fix. The edit offsets are exact with a BOM, with multibyte characters before the key, and with quoted keys.